The employer's sick days (type 20) are still paid by the old rule: one day at the month's average pay, taxed when the definition's flag says so. From 07.2010 the law is different. The employer pays the first working days of the incapacity, as set by the law of the month it began, at 70 % of the larger daily gross or agreed pay. That pay is free of income tax, and a sickness that continues an earlier one gets no employer's days. From 2015 the fund's average covers 18 months. Payroll and the sick-leave slip must both follow this.

Today `employerSickDays` works the amount out inline. It takes the base rate plus `classRate` over the month's working days, or `sfrz / (W + ofrz)` when the month so far gives a divisor. It stores that single day's value in `item.amount` and adds it to `t.sobl` when `def.flag(4)` is set. Nothing looks at the onset month, at the law in force, or at other sicknesses. `sickAverage` is fixed at six months of `bdoo`, so there is no way to get the fund's 18-month average on insurable income.

I want one function, `employerSickPay`, that works out the whole picture and returns it as a record. Payroll and the slip then print exactly the same figures, with no second calculation that could drift. The onset month's law gives `lawDays`, and a zero there means the older rule. In that case I keep the present formula as it is: one day at rate 1, still taxed by the definition's flag. So months before 07.2010 recalculate to the same result. Under the newer rule I do not add to `sobl`, because the pay is non-taxable since 2010. The per-item record goes into `c.employerSick` by item id, so the person calculator can hand it on to the slip.

Under the newer rule the daily base is the larger of two values. The first is the onset month's gross over the days it pays. The second is the agreed daily pay: the monthly rate plus class over K, or, for a daily tariff (base type 2), the tariff as it is. When the onset falls in an earlier month, I read that month's history row instead: `sfrz / (odni + ofrz)` and `zapl / rabdni`, each guarded against a zero divisor. The incapacity's working days already spent in earlier months are subtracted from the law's days. Those months' calendars are not at hand, so I build each one from the company's working week less the fixed days off. I count from the onset day in the first month and from day 1 after that. The days paid are clamped between zero and `item.d`, and only when the item touches this period.

A continuation means another sickness of type 20, 21, 26 or 27 that began before this one and ends no earlier than the day before this one began. It needs the month's full item list, so `Context` gets an optional `items` pointer. I skip the item itself both by address and by non-zero id, because the list may hold a copy. I still need to check where the caller sets `items` before `calc::calculate`. The person calculator clears it before the list moves into the result.

For the fund I generalise the averaging loop into a private `averageOver` that takes the number of months and a member pointer to the income column. `sickAverage` stays six months of `bdoo`, and `fundSickAverage` uses `kFundBenefitMonths` of `wcosuma`. The slip's history query also has to span more than two calendar years. That is why it needs a year*12+month range branch.

Tests should cover these cases:
- An onset before 07.2010 gives the old amount, taxed under flag 4.
- An onset after it gives rate 0.7 times the larger daily times the days, with `sobl` untouched.
- A back-to-back earlier certificate gives zero days.
- An onset in the previous month takes its gross from the history row and reduces the days by the working days already spent.
- A daily tariff is used undivided.
- `item.d` smaller than the law's days caps the days paid.
- A fund average over 18 months spanning three calendar years.